Re-tracking a record's containers parent-first currently works by walking the finished record. That walk can reach objects the caller's from_display put in, such as long-lived or frozen ones, and move them out of older or permanent generations. It is also bounded by an arbitrary budget. Only the containers the scanner itself made for the record should be moved.

Today ParentFirst::hold keeps each container value of a record. After the caller's code has run, retrack walks lists and dicts under those values, capped by a byte-length budget, and untracks and re-tracks each tracked one. Because the walk runs after from_display, it can reach anything the caller stored in the record, including old-generation or gc.freeze'd objects, and pull them into the youngest generation. I would rather have the scanner say what it made than infer it by walking. So the scanner gets a place to note each list or dict it creates, appended after its items together with the note index where its own containers begin. That order lets ParentFirst replay parent-before-child without touching the record at all.

This header only adds the Made record, the note_made_in setter and a null-by-default pointer. The scanner passes it into Impl on each scan, and the reader wires it to ParentFirst and visits the held refs in traverse. A failed push only leaves that container's collector position unchanged. Tests should check that a frozen object from from_display keeps its generation, and that nested containers come out parent-first.